The `Branches` test helper carries a comment saying the last branch's line is left open for whatever follows. In fact every branch, including the last, ends with a line break. It also keeps a counter that is never read. The helper should read truthfully and without dead state, so nobody relies on a terminator behavior that does not exist.

Right now `Branches` writes the branch count, then for each branch its move count, the moves, the result and the bracketed comment. It always appends "\r\n" after the comment. The index `i` is incremented once per branch but never used. It was probably meant to skip the terminator on the final branch, as the comment describes, but that was never wired up. So the comment misleads, and `i` is dead and may draw an unused-variable warning.

I could make the code match the comment by leaving the last line open. That would change the generated text, and callers that concatenate problems or expect a closed final line would probably break, so I'd want to check them first. The smaller and safer fix is to keep the output exactly as it is. I'll drop `i`, rewrite the comment to say every comment ends its line, and rename `spec` to `line` for readability. Existing tests that use `Branches` should pass unchanged. A useful pin is that the output for a single branch ends in "]\r\n".